The main window and its controls still carry their generated placeholder names: the window class is TForm1, with a global Form1 pointer, and the controls are Label1, Label2, Edit1 to Edit4, LabelGetIt, LabelExit, LabelStarDate and Timer1. These names say nothing about what each widget does. That makes the window code and its tests hard to read and easy to get wrong, for example by mixing up the original date with the new one. I want the window and every control named for its role, with behaviour, captions and accessible names unchanged.

Today the window class is TForm1, built from a form class Ui::TForm1, and its source defines a global pointer Form1 that starts as nullptr. The constructor reads the starting texts from Edit1 to Edit4 and LabelStarDate into firstTexts_. It sets a 13-pixel font on Label2 and calls adjustSize on Label1. It also creates Timer1. The tests name the same widgets through FormControls. They set Edit3 and Edit4, click LabelGetIt and LabelExit, and read Label1's text, tooltip and accessible name.

None of these names says what the widget is for. From what the tests assert, I can work out the roles. Label1 holds the file path, shown whole or with its middle cut out, with the full path in the tooltip. Label2 is the title. Edit1 and Edit2 show the file's current date and time. Edit3 and Edit4 take the new date and time. LabelGetIt writes the stamp, LabelExit closes the window, LabelStarDate shows the star date, and Timer1 drives the flash after a successful write. So I rename them pathLabel, titleLabel, originalDate, originalTime, newDate, newTime, applyButton, exitButton, starDate and flashTimer. The class becomes MainWindow, and so does its form, Ui::MainWindow.

I could have kept TForm1 and only added comments, or used type aliases. That would leave two sets of names in use, and the tests would keep asserting against Edit4 in the same place as the new names. A straight rename is the change the code needs. The Form1 global goes too. Tests build the window through start() or by calling std::make_unique on the class directly, and they reset form_ between cases. A process-wide pointer to the window would be stale after each reset, and the window code probably should not reach for it. Before I delete it I still need to check that nothing else reads Form1.

Several other places have to change with it, and I still need to check each one. The .ui form's class and objectName values must change, because uic derives Ui::MainWindow and the ui_-> member names from them. The header declaration, main's construction of the window, and the FormControls helper that looks up children by name all need updating. Anything that finds a child by object name string must be checked as well. For example, the access test looks up "failureNoticeTimer", which is not part of the rename and should still resolve. TCustomRoundLabel keeps its type name and so does the Caption() accessor. Only the instance names change.

Behaviour must stay exactly the same, so I must not touch any visible string. "&Get it!", "No opened File", "######", "******", "Stardate?" and "Not written!" all stay, and so do the accessible names derived from captions, such as "Get it!". The star date's accessible name is still taken from its caption. A rename in the .ui file can change an objectName that some lookup or stylesheet depends on, and a missed one would only fail at runtime. That is why the tests are worth running in full.

For tests, the existing suites are the pin. Across the window, bad-input and access tests, every use of TForm1 and the old control names becomes the new name, and the assertions themselves do not change. The bad-input tests cover non-file drops that leave the path label alone, and a thousand-file drop that loads only the first. They also cover awkward filenames shown in plain text, writes that fail with a beep, and a file deleted or replaced while open, which then closes through the exit button. If all of these still pass under the new names, nothing observable has shifted.